The windows read and write settings through their own helpers, and the program's entry point locates the data folder through a UI-side function. A window built by a test, without a real store, should still work: each settings access should quietly give the default. The engine services for app info, saved options and passwords need creating in a defined order at start-up.

At the moment main() creates only the language strings, then the trace log, and passes it the data folder from UIDataFolder(). After that it calls InitPathsAndOptions(). No service object owns the saved options or the password store, so their lifetime is not tied to main(). The header's new wording says each settings access is a no-op while the store does not exist, which only makes sense if the store is an object that something owns. So main() should own TAppInfo and TSavedOptions right after the languages. It should fetch the folder through GetDataFolder() and build TPasswordManager once the trace log exists. The existing comment already says services are destroyed in reverse order, so the declaration order is the shutdown order, and the password manager goes down first.

The test environment needs the same thing. It creates a TSavedOptions after the QApplication, points it at GetDataFolder() with SetINIFolder, and resets it before the app in TearDown. MoveToTopOfList leaves the UI header, so I still need to check its callers. I also need to check that InitPathsAndOptions does not build a second options object. A test should show that a window built with no store present reads defaults without crashing.